Database::Open takes its path as our XString and hands its text to SQLite unchanged, so a database whose path contains characters outside what that text conversion carries cannot be opened reliably. Callers that hold a QString path should be able to open the database at that exact file, with the name given in the system's file name encoding.

Today Open takes a const XString& path, stores it in m_path, and passes path.c_str() straight to sqlite3_open_v2. That byte string is whatever XString produces, which is probably not the system's file name encoding. Callers such as the attendance cache now work with QString paths, canonicalized through QFileInfo. Converting those through XString just to reach SQLite could change the bytes. I'll change the parameter to const QString& and encode it with QFile::encodeName right at the sqlite3_open_v2 call. That is the same conversion the file-removal and staged-file code now use for their native paths, so every file access agrees on the bytes.

m_path now takes a QString. Whether its declaration and any code that reads it need adjusting is something I still have to check. The header declaration also has to change, and so does every other caller that passes an XString. A test should open a database under a non-ASCII folder name and check that the file appears at exactly that name.